Every assignment, read, write and loop step currently turns the stored value into its quoted text right away. That text is made both for the trace line and for the variable's cached text, even when no one ever looks at it: the trace may be batched and old lines dropped, and most variables are never shown. For long or tight loops this is wasted work and memory. Each value's text should be produced only when a trace line or variable is actually read. Trace output, line lengths and per-block results must stay exactly as they are today.

Right now `guardar_en_variable` calls `valor_a_texto_citado` on the converted value and passes that text to `guardar_valor` as the variable's cached text. It also returns the text inside `Guardado` so the caller can put it in the trace. The array branch of `guardar` builds the same text only for the trace. `ejecutar_salida` quotes the written value again for its trace line. `ejecutar_para` quotes the start value and every later step value just to store it, and fills `r.valor` with `valor_a_texto` of the control value on every check. All of this text is built eagerly on the hot path, whether or not anyone reads it.

The fix is to carry the value and write its text later. `Guardado` keeps only the `Valor`. `guardar_valor` takes just the variable and the value. Its definition lives elsewhere and has to change to match: the variable should stop holding a cached text and produce it when asked, which I still need to check against every reader. `registro` takes an optional `Valor` instead of a string. When one is given it goes into the record's new `dato` and the record is marked `pendiente`. For Para I set `r.dato` and `pendiente` directly on the decision record. `preparar_registro` then writes `valor` from `dato`: unquoted for Para, quoted for everything else. That matches the two calls it replaces. Other decision records and Llamar are built with no value, so they never become pending.

Where the text gets written matters. In batched mode, `enviar_trazas_lote` prepares each ring slot and each touched `Ultimo` just before it is sent. Lines that fall off the ring are never prepared. That only helps if `Ultimo` keeps the whole `RegistroTraza` instead of a ready-made text and `rama`, so its result comes from `resultado_registro` after preparation. When batching is inactive, `enviar_traza` prepares the record right away. I prefer this to keeping a cached text on `Guardado`, because the cost is paid only for what is actually emitted.

Batching probably needs line lengths before the text exists, so `largo_registro` has to give the same number for a pending record. The empty `valor` contributes nothing among the pieces, so I add the value's length directly. For integers I count digits, including the minus sign and the most negative value through unsigned negation. For texts it is the size plus two quote marks when quoted. For logicals it is 9 or 5. Any other kind falls back to actually writing the text. Real values go through that fallback, so no formatting rule has to be duplicated. The Para flag must decide quoting here exactly as it does in `preparar_registro`.

Separately, the program's own conditions and loop bounds now go through `evaluar_condicion_del_programa` and `evaluar_numero_del_programa`. The address-keyed cache no longer stores and compares a copy of each text. That is only correct for texts of the program copy, which neither change nor move during a run. Texts typed by the user while paused must stay on the other path. The `PASO_UNO` static is a constant that lives for the whole process, so keying it by address is fine. `bloque_actual` also becomes a pointer to such long-lived ids for the same reason.

Tests should check that trace text is identical to before for assignment, read, write and Para, including quoted texts and unquoted control values. `largo_registro` on a pending record must equal the length of `texto_registro` after preparation, across negative integers, the extreme integer, empty and non-empty texts, logicals and reals. Per-block results and branches in batched mode should be unchanged. Repeated loop conditions should still evaluate correctly through the address cache.